Every full pass of the iso mesher starts by resetting every group of four cells the previous pass dirtied, and it does this before it knows which blocks it will touch. When the 512-bit block evaluation then evaluates a mixed block, it writes those same cells again straight away. That means two passes over the same cache lines for the cells that matter most. The goal is for a full pass to reset each old cell only when it has to, with mixed blocks written once in full. The cells, shades and mesh afterwards must be exactly what a fresh mesher's pass over the same field leaves.

Today beginPass bumps the stamp and walks dirtyRows and dirtyGroups. It resets all four cells of every dirty group through resetCell, then clears the visited bits and builds the block lists. Later, evaluateBlockLayers handles each block with AVX-512: one layer of sixteen points per register, four layers in one walk over the block's source list. At the end of each layer it copies values and colours into arrays and calls storeRows, which writes them into cells that are assumed to already be stale. So a mixed block's cells are reset early and then overwritten soon after. That is wasted traffic.

My plan is to have runIsoPass start the pass without resetting and record that a reset is still owed, through the resetPending flag and a startPass split from beginPass. classifyBlocks then does the reset once it knows the mixed blocks. With the 512-bit path, it skips the dirty groups that fall in those blocks and resets the rest. Without the 512-bit path, it resets everything first, as before. Plain beginPass keeps its current behaviour, so other callers don't change. The mixed blocks have to be kept somewhere, hence a mixedBlocks list on the mesher. The filtering logic goes into resetDirtyGroups with a keep predicate.

This only works if evaluateBlockLayers really writes each kept cell whole, whatever it held: value, all three edge slots, case, gradient mark and padding. Any stale vertex index or gradient flag left over from the last pass, or from something later such as a fieldGradient call, would leak through. Writing field by field would bring back the cost I'm trying to remove. Instead I use the layout. A GridCell is 16 bytes, so a row of four cells in x is one 64-byte line. I build one 512-bit constant that is a group of four reset cells: value 0, the edge words all ones (NO_VERTEX being 0xFFFF), 0xFFFF in the word holding the last edge slot, the case and the gradient mark, and a zero pad. Then for each row I permute the row's four values into word slots 0, 4, 8 and 12 under mask 0x1111, over that constant, and do one aligned store. I guard the layout with a static_assert on sizeof, alignof(IsoMesher) of at least 64, the offsets of edgeVertex, caseIndex and gradientKnown, and NO_VERTEX. If any of these drift, the build fails instead of silently writing wrong cells. Colours still go to shades one by one.

The kept groups were skipped by the reset, so they are no longer listed as dirty. So before each store I call markGroup on the row, so the next pass knows to reset it. I have to look at whether the case and gradient bytes in my constant match what resetCell actually writes, since the pattern puts 0xFFFF into the word that also holds caseIndex and gradientKnown. I also need to check that the per-row cellIndex is 64-byte aligned, which depends on x0 being a multiple of four.

The whole write runs only when the caller passes true. evaluateBlock passes its flag through, and the old storeRows path stays for everything else, including a pass begun by plain beginPass. Blocks evaluated without the 512-bit path never take this route, which is why the fallback resets everything up front.

The test should dirty a mesher on purpose. It runs a pass, then calls fieldValue and fieldGradient and sets an edge vertex at points deep inside a ball, on its surface, at a ball cut by the x = 0 face, and far away. Then it moves the ball and runs twice more. Each run is compared against a fresh mesher, with and without widestRows: identical vertices and indices, and every cell's value, edges, gradient mark and (for non-stale cells) colour bit-identical.